The language-file check rejects plain texts that contain an ordinary percent sign. A label such as "Zoom 100%" is reported as a bad conversion, even though nothing formats that text and printf would never read it as one. Plain texts should accept a lone "%" that does not start a real conversion. Anything printf would take as a conversion should still be reported, so that real mistakes in translations are still caught.

Right now ParseLangConversions treats every "%" as the start of a conversion. It reads flags, width and precision, and then returns false with a reason if what follows is not one of the allowed kinds. CheckLangText calls it the same way for every text. When the expected conversions are empty (the key is not a format text, or plainLanguage is set and the key is plainInCjk), the text still fails on "100%" or "50 % off". What matters in a plain text is whether printf would actually consume a conversion there. So I am adding a lenient mode that skips a "%" when, after flags, width and precision, the text ends or the next character is not a printf conversion letter. CheckLangText turns it on exactly when the expected string is empty.

The letter set has to be the full printf set, not just the kinds we allow. It includes length modifiers and "*". That way "%x", "%ld" or "%*d" in a plain text is still counted as a conversion and rejected, instead of quietly slipping through. The test only accepts values between 1 and 127, so a wide character can never match and strchr never matches the terminating nul. The skip comes before the width-size check, so "%100 " is skipped but "%100d" is still reported. In the header, the parameter defaults to false, which keeps other callers strict. Tests should cover "100%" and a trailing "%" passing in a plain text, "%d" and "%ld" still failing there, and "100%" still failing in a format text.